The login's credential-count query is built by splicing escaped values into text, so producing or checking it needs a live connection. The values should travel with the statement instead, so its text stays the program's own and can be checked without a server.

Right now credentialCountSql concatenates the query around dbEscape(connection, …) for the user name and password. That is why the test has to pass an admin connection just to compare a string. changePassword does the same thing through dbQuote. The fleet statements are already moving to returning a db::Statement with bound values and checking renderOffline(), so I'll follow that pattern rather than keep per-connection escaping. The builder drops its connection argument, and countCredentials hands the statement itself to dbExecute. changePassword passes Statements for both the set and where parts to dbUpdate.

The odd spacing has to survive: the placeholder sits directly before "and", as in yonghuming=?and mima=?. In the offline render a quote in a value shows as a doubled quote, and a backslash stays doubled. The test should pin that exact text for a'b and c\d. It should also still round-trip a user whose name and password contain quotes and backslashes against the server.